When the emergency source is pressed, or is lost or unreadable, the NMT stop goes out on the CAN bus only after the warning is logged. If logging is slow or blocked, the stop is late, and a board in the middle of onboarding is not held in time. The stop should reach the bus before anything that can wait.

In the Stop case, run_emergency_sequence first builds the power/selfclean fields. It then logs the warning, which either reports a press or says the source is lost or unreadable and that NMT 0x10 is being broadcast. Only after that does it call broadcast_stop. A log line can wait on whatever else is writing. During startup the batch's onboarding opens with its own log line and can hold things up, so the stop can end up sitting behind logging. That means a board that has just sent its first process data is not held before its onboarding begins. The fix is to call broadcast_stop at the very top of the Stop case, ahead of the fields and the log call. Nothing in the log line depends on the broadcast, so the warning text stays the same, and on_node_state_changed still runs after both.

The test should show that the stop does not depend on logging finishing. At discovery_complete, a line hook blocks and waits up to 5 s for the power board to reach EmergencyStop. That hook runs inside the log line that opens onboarding. If the broadcast were still queued behind logging, that wait would time out. Every board should still end held.